In isotherm mode, a system whose coefficient rows are generated still draws a curve at any temperature up to 2000 K. That includes temperatures outside the range the rows were fitted over, where the fit no longer follows its model. The command should refuse such a temperature with a range error box, for example "Error! Temperature range <500,1200 [K]>" for Sn-Zn, and draw nothing, the same way it handles a temperature above 2000 K.

The file's header comment lists the messages the commands produce. Today that list has only one range check, "Error! Temperature range <0,2000 [K]>", for a temperature above 2000 K. Generated isotherm rows are fitted and checked only over a narrower span. Evaluating them outside that span gives a curve that looks valid but no longer tracks the model. ButlerFit now records that span as fittedRange, only for generated rows, and fittedRangeMessage formats it in the same wording as the 0–2000 message. So the header needs a matching entry. It should say the box uses the same form, gives the fitted bounds (Sn-Zn as the example), and draws nothing, like the 2000 K case.

Hand-kept rows such as Ag-Au and Bi-Sn carry no range, so they still only meet the 0–2000 limit. The test already pins the Ag-Cu range to 600–1400 and checks its message text. It also checks that a bad range record gives one warning. I still need to confirm that the isotherm command really stops before drawing.